The shared test helper that sets up a temporary working folder and writes fixture files has grown repetitive and noisy. Its write and append helpers repeat the same open-write-check-return sequence and differ only in the open mode. The raw-byte file writer is longer than it needs to be, and the numbered-lines builder spells out a simple condition over several lines. There are also explicit declarations and includes that add nothing. I want the helper made shorter and easier to read, with the tests that use it behaving as they do now. The goal is to make the helper cheaper to maintain and extend.

Today `TempWorkDir::write` and `TempWorkDir::append` each build the path with `path(name)`, open a `QFile` as WriteOnly plus either Truncate or Append, check that the write stored every byte, call `qFatal` on failure, and return the path. The only real difference between them is the mode flag and the wording of the fatal message. I plan to move the shared body into one private `put` that takes the mode and returns `out.fileName()`, which is the name the file was opened with, so callers still get the same path. The fatal message becomes the single "cannot write %s" for both helpers. That is only diagnostic text in a helper that aborts anyway.

`writeBytes` makes the byte-level file name from `encodeFileName(mDir.path())`, opens it with `std::fopen`, writes, closes, and only after that records the name in `mNamed` so the destructor can remove it. I want to record the name first and then use `mNamed.back()` for both the open and the message. That avoids a second local and still leaves cleanup to the destructor. If the write fails, `qFatal` ends the run, so recording the name early changes nothing that matters. I also fold the size into one `std::size_t` local so the condition fits on one line. The parameter type changes from `QByteArrayView` to `const QByteArray&`. I still need to check the callers of `writeBytes`. They probably pass `QByteArray` values already, but a caller that passes a view or a literal may need a look.

The deleted copy and move members go. `TempWorkDir` holds a `QTemporaryDir`, which I believe cannot be copied, so the class probably stays non-copyable anyway. I should confirm that moving is not quietly allowed where it should not be. The includes for `QByteArray`, `QFile` and `QString` also go, because `QtTest` very likely pulls them in. I have to build every test that includes this header to be sure. The same clean-up drops an unused `<type_traits>` include from the window test helper.

`numberedLines` keeps the same result. Each line is "line N", and a line feed follows every line except the last when `finalLineFeed` is false. I write it as one append with a conditional "\n" or empty string. Because `i < last || finalLineFeed` is unchanged, the edge cases stay the same. When `first` is greater than `last` the result is empty. A single line gets a trailing feed only when `finalLineFeed` is true.

No new test is needed for a refactor of a test helper. The existing tests that write, append, create byte-named files and compare numbered lines should all still pass. The main thing to check is that append still adds to an existing file rather than truncating it. I also want to confirm that byte-named files are still removed when the helper is destroyed, so no stray files are left behind.